An extraction run leaves evidence and three reports in the output folder, but nothing that records the run itself. Nothing says when the run started and ended, which PST and keyword file it used and what their digests were, which readpst and attachment readers were involved, or what checksum each output file had. Reviewers need that record to show the output is intact and can be reproduced. Separately, when readpst fails on a damaged, truncated or empty PST, the error box and the log often give no reason, because readpst writes its explanation to standard output. Both gaps should be closed.

Today `extract_emails` resets its counters, creates the temporary folder and calls `unpack_and_scan`. That runs readpst, scans what it extracted, then writes the CSV report, the keyword scan JSON and the HTML. Nothing in the run records the inputs, the tool versions or the output files. On a non-zero exit code the log line and the error box use only `readpst.standard_error`. readpst explains a damaged or empty PST on standard output, so in exactly the cases users most need a reason, the message is probably empty. I'll have both places use `readpst.failure_reason()`, which should return whichever stream holds the explanation. That helper is defined in the readpst module and still needs a look there.

For the manifest, I want `evidence_manifest.json` and a `SHA256SUMS` file written by a writer in the evidence manifest module, fed a `ManifestFacts` struct. It needs start and end times, the output folder, the readpst extraction folder, the readpst version, the OCR and PDF library versions from `attachment_reader_versions()`, the PST and keyword-file digests, the keyword list from the matcher, the requested message IDs, the scan results, the step's evidence, and every file the run wrote. Times come from `local_time_now()` as ISO 8601 with the UTC offset. Calling `toOffsetFromUtc` makes Qt emit the offset instead of a bare local time, and an examiner needs that offset.

Output files must be hashed at the moment they are written. Re-hashing the folder at the end would also pick up whatever else happens to be sitting there. So the run gets a `file_io::CommitJournal` that lives on the worker thread's stack inside `extract_emails`. A `journal_` pointer makes it reachable from the writers, presumably through `step_` or the atomic-file helpers; I still need to check how they find it. The pointer must be cleared on every exit path: the early return when the temp folder cannot be created, and after the try/catch around `unpack_and_scan`. Otherwise it would dangle. `manifest_path` is also cleared at the start so a rerun never reports a stale path.

A PST can be large, and hashing it afterwards would double the I/O time. So I start `std::async(std::launch::async, digest_input, pst_path)` just before `run_readpst` and only `get()` it when writing the manifest. On the early-return paths (readpst missing or failing), the future's destructor blocks until hashing finishes. That is acceptable, because the run is ending anyway. The keyword file is small, so it is digested up front. `digest_input` turns a read failure into an error string instead of throwing, and returns nothing for an empty path, since the keyword path in `RunInputs` is optional.

Manifest generation sits in its own try/catch and only logs on failure. A manifest problem should not turn a successful extraction into a failed one. It runs after the three reports so that the journal already lists them. `RunInputs` gains `keywords_path`, so every call site that builds the struct positionally needs an extra argument, tests included. The header gains a public `evidence()` accessor and `manifest_path`.

Tests should pin down several things. A run should produce `evidence_manifest.json` and `SHA256SUMS`, and `sha256sum -c` run in the output folder should pass. The keyword file's digest should appear in the manifest. A second run into the same folder should list only its own files. The output folder should hold nothing beyond the evidence, the reports and the manifest. With the real readpst, a truncated and an empty PST should each give a box and a log line that carry readpst's own explanation before the "Check your PST file" suffix.